When a recharge's reply from the card is lost and the card cannot be read back afterwards, the charge's fate is unknown. We just answer "OperationTimeOut" and forget it. If the card was in fact charged, the ledger never records it. If the cashier retries, the card can be charged twice. Before the next card-changing operation on that same card, the system should learn what happened. A charge that reached the card should be booked exactly once. A retry of it should not be applied again. A charge that never arrived should let the retry go ahead normally.

Today `Recharge` calls `CardOperateOrReconcile` and destructures the word and the `late` flag. On "RechargeCardOK" or "ConsumptionOK" it books with `chargeRecordInSql` and calls `settled`. Otherwise, after the no-card checks, it replies "OperationTimeOut". The reconcile step can already settle a lost or late answer by reading the card again. The hole is the case where that reread also fails. `CardOutcome` is gaining an `unknown` flag for exactly that, but `Recharge` throws the information away. Nothing remembers that the card may already hold the money, so a retry is applied blindly and the ledger may be short a row.

My plan is to keep a pending record of such a charge: the request, the card info, the login, the amount, and the balance text from before it (`oldMoney`). I store it only when `out.unknown` is set, just before the timeout reply. It lives under the card-operation lock, as a single optional value. There is one reader and one operation at a time, so a queue isn't needed. I considered resolving it inside `Recharge` with more retries. That would only stretch the timeout, and the card may simply be unreadable until the user reseats it. So the natural moment to resolve it is the next operation that changes the card.

In `runOperation`, after the lock and `awaitReread`, I check for a pending charge whose card Id matches the current `CardInfo()`. If so, I read the card explicitly with "read_card" and wait for the report. A new "read_card" type in the issuer's operate dispatch queues a `Step::ReadCard`, answering "ReadCardOK", and the protocol comment needs that line. I compare the balance, with commas turned into points, against `formatMilli(before + amount)`. On a match I restore `oldMoney` to the stored before-balance, presumably so the log row's before column is right. Then I book the charge with the saved request and card. If the balance equals the old one instead, nothing happened. Any third value gets an error log about a mismatch, but I still treat it as not applied rather than guess.

There are edge cases. If the read fails or shows a different card Id, the outcome is still unknown. I refuse the new operation with "OperationTimeOut" and keep the pending record, since proceeding could stack a second charge on an unresolved one. A different card in the reader skips the check entirely and leaves the record for later. Once resolved, the record is cleared.

If the charge was applied and the new request is a "recharge" with the same `fingerprint` as the pending one, it is the retry. I log and call `succeed` without touching the card. Any other operation, or a retry of a charge that was not applied, falls through and runs normally.

The end-to-end ledger test should gain a case where the answer to the charge and every reread are lost (the issuer silenced on the read command). It should check that the first reply is not a success. The retry should then read the card first, book exactly one `card_log` row with the right before/after balances, and leave the card charged only once. The existing lost, late and command-lost cases must keep their behaviour. So the test needs a separate "answered done" expectation instead of reusing "reaches card".